The item selector fuzz target only exercises numbers, entry ids and `all`. Item resolution is gaining mid:<Message-ID>, message-file paths and `-` (read selectors from standard input), and the resolver's signature is changing. The fuzzer should keep compiling and cover the new selector kinds.

Today the fuzz target splits its input into selector lines and calls app::ResolveItems(tree.inbox, specs). It checks two things. An unknown selector must raise AppError with exitcode::kUsage, and a number in range, a listed entry id or `all` must resolve. The resolver now takes the MaildirStore and an std::istream for `-`, defaulting to std::cin. Left on that default, the fuzzer would block on, or read from, the real standard input whenever a line is `-`. So I pass tree.store and an istringstream holding fixed further selectors: "1" and mid:m2@example.org. That lets `-` reach both the number path and the Message-ID path without making the fuzz input itself a second channel.

The header comment must list the new selector kinds, and <sstream> is needed. I assume the fixture has a message with Message-ID m2@example.org; I should confirm that before trusting this. The mustResolve check only covers numbers, ids and `all`, so mid: and file-path selectors are checked only against the usage-error contract. That is probably enough. A repeated `-` re-reads the same already-consumed stream, which should yield nothing and not fail.